With a baud rate set, the simulated serial line runs slower than the wire time it claims. Every sleep overruns, and the overruns add up over a session. The emulation should catch up on that lost time, and the line report should show how much wire time was due next to how long the sleeps really took, so drift can be seen.

Today PtyServer::Serve asks the wire accumulator for a delay in whole milliseconds for the request and reply bytes, then calls clock_.SleepMs. Nothing checks how long that sleep really lasted. SleepMs usually returns late, so each reply comes later than its wire time and the error builds up. I could try to make the sleep itself more precise, but that depends on the scheduler. The better fix is to time each sleep with NowUs and pass the overrun back to the accumulator through a new Overslept call, so it comes off the next delays. The wire time itself must not change: DueUs stays the pure wire time and only the handed-out delays shrink. Overslept(0) must leave things unchanged.

In the header I add two fields to LineStats, wireDueUs and wireSleptUs, and update the constructor comment. FormatLineReport prints both. Tests should pin down three things. Whole-millisecond delays must sum to the wire time, for example 100 six-byte chunks at 115200 baud giving 52 ms. An overrun must be paid off across the following delays. The report must include wire_due_us and wire_slept_us.